The book-cover drawing in the library artwork (an upright book with a darker spine, its title on a light band and a subtitle beneath) can only be used inside that file. The store also needs to draw covers for its books, and they should look exactly like the library's. Duplicating the drawing would let the two drift apart. The cover drawing should be reachable from outside the library artwork. Every existing library cover (the study guide, the maths review, the interactive book) must keep rendering as it does today.

Today the library artwork file has a file-local `cover` function in its anonymous namespace. It draws a translucent dark shadow rounded rect offset by 4, the book body in the given colour, a darker spine strip down the left edge, and a near-white title band. It then fits and draws the title in a bold serif in ink and the subtitle in bold sans in white below the band. `interactiveCover`, `mathCover` and `guideCover` all call it. Because it lives in the anonymous namespace, nothing outside this translation unit can call it.

The store needs the same covers. I could copy the function into the store's artwork, but then two copies of the layout constants (band position, font sizes, spine width) would have to be kept in step by hand. The better route is to make it a public static member, `LibraryArtwork::cover`, declared in the header next to `addTo` and `kCoverWidth`/`kCoverHeight`. Those constants already belong to `LibraryArtwork`, so the cover's geometry sits naturally with them. A free function in a new shared file would be a heavier move for one routine.

In the implementation, I move the body out of the anonymous namespace and below its closing brace, as a member definition. The body stays the same. It still uses the file-local `kInk`, `kWhite`, `kBold` and `kSerifBold`, which a member defined in the same file can still see. The parameter type becomes `ui::Color` spelled out, because the header has to refer to it without the file's local alias. The three callers inside the anonymous namespace now call `LibraryArtwork::cover`. The member is defined later in the file, but the header declaration makes it visible to them.

The header has to stay light. It gains `<string>` plus forward declarations of `ArtworkPen` and `ui::Color`. Both are taken by reference, so no full definitions are needed there. I should check that `ui::Color` really is declared as a `struct`. A class-key mismatch with the forward declaration would draw warnings on some compilers, so I'll match whatever the real declaration uses.

On edge cases: an empty subtitle is common, since the interactive and maths covers both pass "". I'm assuming `fitName`/`drawName` already cope with it, because today's behaviour is unchanged. A store caller could pass longer titles or subtitles. Fitting is bounded by the rect and a starting size of 26 or 18 as before, so overflow behaviour is whatever `fitName` already does. The store's use site, and any registry entries that call this, still need wiring where the store draws its artwork. That is a separate edit, and I'll look at it there.

For testing, the point to pin down is that the library covers render identically before and after. A pixel comparison of the guide, maths and interactive covers at `kCoverWidth`×`kCoverHeight` would catch any accidental drift. I'd add a check that a caller outside the library artwork can draw a cover with a title and subtitle and get the same band and spine layout.